Loading a WAV file, or reading only its header, currently opens whatever the given path points at, including non-regular files such as FIFOs or device nodes. That can block or misbehave. Both reads should accept only ordinary files and fail cleanly otherwise.

Today ReadWaveHeader and WaveFile::load both construct a QFile from the path and call open with ReadOnly. They then scan for oversized text chunks and seek back to 0 before handing the device to libsndfile through sf_open_virtual. Nothing checks what kind of file the path names. A FIFO or character device opens fine, and then the chunk scan or the read can hang waiting for data. The seek also assumes a seekable regular file. I'll route both opens through a shared helper in core/files that opens the QFile read-only only when the path is an ordinary file. Other loaders can then reuse it instead of repeating a stat-then-open check in each call site, which would also leave a gap between the check and the open.

The failure paths don't change: the header reader returns an empty WaveHeader and load returns false. The helper fills a default-constructed QFile, so neither call site passes the path to the constructor any more. Tests should check that a regular WAV still loads and yields the same header. They should also check that a directory, and on Unix a FIFO, makes both functions fail promptly without blocking. How symlinks to regular files are treated still needs a look in the helper.